Two problems with the screenshot window. On a small screen, such as a 1366 × 768 laptop with a task bar, a stored or freshly ticked double size makes the window taller than the screen, so its buttons can't be reached. When that happens, the window should keep the single size, untick the box and explain why in the status line. Separately, closing the window while a picture is being read cancels the read but still pops up "Cancel button pressed", even though the user never pressed Cancel. Closing should end the read without that box.

Today `chooseLayout` picks a layout with `layoutFor` from `m_settings.doubleSize` and applies it without checking the screen. A stored double size is taken on opening whatever the monitor is. Ticking `cbDouble` is no better: `cbDoubleClick` writes the setting with `storeDouble` before `redraw`, so an oversized choice is saved and comes back next time. I'll put the check in `chooseLayout` after `applyLayout`, since that is where the window takes its real height. If the layout is twice size and the height plus the frame is more than the available area, I go back to the single layout. That means clearing `m_settings.doubleSize`, unticking `cbDouble` under a `QSignalBlocker` so `cbDoubleClick` doesn't run again, and reporting it through `m_ui.generalStatus` in both languages.

The frame is the awkward part. Once the window is visible and framed, `frameGeometry().height() - height()` gives the real title bar and borders. Before the window manager has framed it, frame and client are the same, so I estimate instead: the style's `PM_TitleBarHeight` plus a fixed allowance for the top and bottom edges. I'd rather refuse a double size that might just fit than show one whose buttons sit under the task bar. The area is the screen's `availableGeometry`, falling back to the primary screen.

Tests can't depend on the monitor of the machine they run on. I'll add a static `setScreenArea` that overrides the available area when it isn't null. The window tests set a generous desktop area in `SetUp` and clear it in `TearDown`. A new test sets a laptop-sized area and checks several things: a stored "Double=Yes" opens single with the box unticked, the frame fits, and one status message appears. Opening must not rewrite the ini. Clicking the box then refuses again with the same height and a second message. To make the click store the refused value, `storeDouble` moves after `redraw`, which probably ends up in `chooseLayout` and so has already cleared the setting.

On the close, while a read is waiting, `closeEvent` sets `m_closePending`, and sets `cancel` on the link state when it is busy with `Operation::Screen`. The read then ends exactly as if Cancel had been pressed, including the "Cancel button pressed" message the prompter records. I'll add a `cancelQuietly` flag to the link state and set it alongside `cancel` in this path only. The code that raises the box on a cancel will have to honour it; where that lives still needs a look, because it is outside this window.

The flag must not outlive the read it belongs to. `BtnGetPictureClick` already clears a leftover `cancel` before starting, so it will clear `cancelQuietly` too. It also clears it once the read returns, because a close can arrive after the last request has gone and the flag would otherwise hang over the next operation.

The existing close-during-read test flips to expect no "Cancel button pressed" message. It will also check that `cancelQuietly` is false once the link is idle and the window is gone. The test where a real Cancel is pressed keeps its box unchanged.